Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`, as in the journal test's checks on `read.started` and `c.saved`. Those warnings should go away so the build stays clean and real warnings stand out, with no change to what the tests check.

In the full-text journal test, the loop over cases has two guarded checks. It compares `read.start.fileLength` only when `read.started` is set, and `read.saved[0].bytes` only when `c.saved` is nonzero. Both are written as `if (cond) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand into a statement with its own hidden `if`/`else`, so the compiler sees a nested if and warns about a dangling else. The same pattern appears in many other test files, sometimes followed by a real `else`, and those need the same treatment.

I want to wrap each guarded assertion in braces. Other options are worse. Switching the warning off would hide real cases. Folding the condition into an `EXPECT_TRUE` would lose gtest's side-by-side values and any streamed context such as `<< c.kind`. Braces keep the guard, the comparison and the streamed message exactly as they are. The guard still matters: indexing `saved[0]` when it is empty must stay skipped. Nothing in behaviour should change, so the existing tests just need to build without that warning and pass as before.